Several test classes repeat the same boilerplate: each one sets up a fresh editor fixture before every test and tears it down afterwards, and each keeps its own fixture member. The files tests should get this from one shared place, so the setup is written once and stays identical across suites.

Right now CFilesTest derives from QObject. It declares its own init and cleanup slots that create and reset a std::unique_ptr<CAppFixture>, and it holds that pointer as a private member. CFrameTest and CEditorTest contain the very same three pieces. The shared header that defines CAppFixture is the natural home for a small CAppTest base class. It derives from QObject, owns the init and cleanup slots, and exposes m_pFixture as protected so that the test bodies keep using m_pFixture-> unchanged.

I considered a macro or a per-class helper. A base class is simpler, and QtTest still calls init and cleanup when they are private slots of a Q_OBJECT base class. For CFilesTest the change comes down to switching the base class and dropping the duplicated slots and member. No test body changes. The existing tests, such as the byte-for-byte save cases and the recent-files ordering check, should still pass. That confirms each test still gets a fresh fixture.